Animated on/off parameters behave wrongly. A boolean, or an integer whose range is just 0 to 1, that is declared animatable and has keys is read off the same eased curve as any number. Between an off key and an on key it rounds to on partway through, before the on key is reached, and its validity interval does not match where the value actually changes. Outside animate mode, a change moves every key by the same amount, which can push keys below 0 or above 1. Such switches should hold each key's value until the next key, and their keys should always stay off or on.

Today NumberAt reads an animated slot through TrackValue, which eases between keys, and then rounds the result with RoundedKeyValue when the type accepts integers. For a wide integer range that gives a smooth curve that is then rounded, which is what we want. For a switch it is wrong. With keys 0 at 0 and 1 at 4800, the eased value passes 0.5 well before 4800, so the parameter reads on early. The interval TrackValue reports is also not the span over which the stepped value stays constant. In SetAnimated, outside animate mode, the code takes the current value (rounded when integer), computes the change, and adds it to every key. For a switch that can leave keys at -1 or 2, which are not valid off/on states.

The cause is that the block treats every animatable number the same way. I want one rule that decides whether a def is a switch: a base TYPE_BOOL, or a TYPE_INT with hasRange and a range from 0 to 1. Deriving this from the def means callers declare nothing new. An int with a wider range keeps the current behaviour. I'll put the choice in one helper that both NumberAt and SetAnimated call, so reading and the whole-curve shift agree on "the value now". Switches use a new SteppedTrackValue in the key track code. Other numbers use TrackValue, rounded when the type is integer. Using upper_bound on time and stepping back one gives the last key at or before t. Before the first key the value is the first key's, valid from TIME_NegInfinity up to one less than the first key's time. After the last key it is valid to TIME_PosInfinity. Otherwise the interval runs from the key's time to one less than the next key's time.

For the shift I still compute change = value minus the current keyed value, but for a switch I clamp each shifted key into 0 to 1. Setting a switch off where it reads on then sends the on keys to 0 and leaves the off keys at 0, instead of pushing them negative. Non-switches keep the plain shift. Rounding in NumberAt stays in place. It is harmless on a stepped value that is already whole.

The header comment on SetValue needs to mention that an on/off parameter's keys stay off or on. In the test descriptor I make kBool animatable and add kSwitch, a TYPE_INT from 0 to 1 with a default of 0. That raises desc.Count() to 8.

The tests should check both kBool and kSwitch with keys {0,0} and {4800,1}. They should read 0 at 4799 and 1 at 4800, give an interval of exactly 0 to 4799 when queried at 3000, and, after SetValue(id, 4800, 0) outside animate mode, leave keys {0,0},{4800,0}. A control case should show that kInt with keys 1 to 2 still reads 2 at 4000 from the rounded smooth curve. A key track test should pin the stepped intervals before, at, between and after the keys.